The file helpers report trouble in an easy-to-miss way. Writers and creators return a text that is empty on success. Readers return their data together with a problem text, so a caller can ignore the text and use half-read data. Reading a line file is worse: a file with an overlong line, or one over the size limit, still hands back the lines read up to that point, with a note that can be dropped. Every file operation should clearly either succeed or fail with a message. A line file should be used whole or not at all.

Today readBytesAt fills one FileBytes that carries content, cut, kind, reason and problem. Its fail lambda clears the content and sets the texts. Callers must know to test problem for emptiness. writeAt, createIfMissing and both writeLineFile overloads return a QString that means success when empty. readLineFile is the riskiest. It returns FileLines with lines and a problem side by side. When parseLines stops early on a long line, the lines before it come back with "read up to it". When the file is cut by maxFileSize and readPrefixOfLargeFile is true, the start comes back with "read only its start". A caller that only looks at lines acts on part of a configuration and never knows.

I want the type to force the choice. The project has a Result type with a failure() helper and Done for operations that only succeed or fail, and the readers and writers here should return those. Keeping the structs and adding an ok flag would leave the same trap of reading fields that mean nothing after a failure. readBytesAt becomes Result<FileBytes, FileReadFailure>. A failure carries kind, reason and the "NAME not read: REASON" message, since some callers probably look at why a file was refused and not only at the message. FileBytes shrinks to content and cut. Because the result struct no longer exists during the checks, I track the kind in a local variable that the fail lambda captures by reference.

That local needs care on one path. When openat fails with an error other than ELOOP, the old code left result.kind at whatever kindAt said, which is Regular at that point. That mislabels a file that could not be opened. I set the kind to Unknown there. If fstat fails, the kind is still the Regular from kindAt, and I leave that path as it is.

readLineFile becomes all or nothing. A line longer than the limit makes the file "not used". A file cut by the size limit succeeds only when maxLines is set and parseLines filled it from the start. Otherwise it is refused with "larger than … KiB; not used". When a cut file is accepted, the partial last line is still trimmed before parsing. This makes readPrefixOfLargeFile pointless, so it goes away. The header comment has to say the new rule.

The other files need updates too. The header needs the result include and the new signatures. Every caller of readFileBytes, readLineFile, createIfMissing and writeLineFile has to switch from testing empty strings to testing the result. The config-file code gets the same treatment. Its reader and name builder return Result, and refusedName returns a failure directly. In the command-line options code, the local helper named failure would collide with the Result helper, so I rename it to badInput. Any caller that set readPrefixOfLargeFile, or relied on partial lines, still needs a look to see whether it wanted the old behaviour.

Tests should check several things. A file with an overlong line yields a failure whose message says "not used", and no lines. A file over maxFileSize fails when maxLines is -1 or is not reached, and succeeds with exactly maxLines lines when they all fit in the start. A FIFO or symbolic link fails with the matching kind and an "it is …" reason. A failed open other than ELOOP reports kind Unknown. On the write side, createIfMissing on an existing regular file succeeds, a dangling link is refused, and a refused write keeps the "not written: …; nothing was changed" wording.